When a download runs out of disk space, the user gets one "System Error: Could Not Write to File" message. That much is right. What is not pinned down is what state things are in while that message is on screen. The instrument may still be sending, the partial file may still sit in the download folder, and the message does not say which file failed. By the time the message appears, the instrument should already be told to stop, the partial file should be gone, and the text should name the file. This should hold for counted-block downloads and for YMODEM downloads, including downloads started from the explorer.

Today the explorer test for a full disk makes one download of RUN.CMD under a 1500-byte file-size limit. It checks only that exactly one message was added, that its caption is "System Error: Could Not Write to File", and that no script editor opened. It only looks at the state after the message box is gone. It never checks the order of the cancel, the cleanup and the message, and it only exercises whichever transfer mode the tools happen to default to. Probably the message box is raised from inside the write-failure path, before the cancel is sent and before the part file is removed. If so, a modal box leaves the instrument streaming and the part sitting on disk for as long as the user leaves it open.

The fix belongs in the transfer code. The failure should be handled in this order: send the cancel, remove the part, then show one message that says "The download of <path> has ended". The lower-level transfer tests for counted blocks and for YMODEM get matching checks. From the explorer I want to confirm the whole chain end to end in both modes. So I loop over `tools->useYmodem` set to false and then true, with a SCOPED_TRACE for each mode.

The key mechanism is `scripted.whileShown`. It runs while the message is up, so it sees the state the user sees. Inside it I do two things. First, I wait up to 2000ms for the simulator to receive one more cancel than it had before the download. For counted blocks the cancel is "\x03"; for YMODEM it is "\x18\x18". Counting from a baseline matters because earlier traffic may already contain those bytes. Second, I list the download folder for "RUN.CMD*" and ".RUN.CMD*", including hidden files, so a dot-prefixed temporary part is also caught. That listing must be empty. Unlike the transfer test, there was no earlier copy here, so nothing should remain at all.

After the download I clear `whileShown` so the callback does not leak into later tests. I keep the existing checks: exactly one new message, the caption, and no script editor for a broken download. I add a check that the text names the full path built from `form->downloadFolder()` and "RUN.CMD". The FileSizeLimit scope stays per iteration, so the limit is lifted before the next mode runs.